When a log write stops part-way, for example on a full disk, the partial line stays in the log file, and the next record joins onto it. Every record should stay one whole line, so the file ends with its last complete record.

FileHandle::write continues short writes and returns fewer bytes only after a reported failure. Nothing can take those bytes back, so SyncLog leaves a fragment in the file. I am adding cutBack(count) to FileHandle. It reads the current offset with lseek(fd, 0, SEEK_CUR) and calls ftruncate to cut the file at that offset minus count, retrying on EINTR. It then seeks back to the new end. It works from the offset, not fstat's size, because the bytes to remove are the ones this handle just wrote. If the handle is invalid, it logs "Invalid File Handle!"; if the offset is unreadable or smaller than count, it logs "Truncate error"; either way it leaves the file as it is. A count of 0 succeeds without doing anything.

A handle opened for reading fails at ftruncate with EINVAL. The test should pin that down: after reading 3 bytes of a 7-byte file, cutBack(3) returns false, the error code is 22, and the size stays 7. SyncLog's dropPartLine falls back when cutBack fails. It counts the leftover part and opens the next record with a line feed.